When the application gains new secured actions, existing users' stored rights do not include them, so administrators must grant each new item by hand. At start-up, existing users should get the new items automatically in their matching categories. Supervisors should get them granted and other users revoked, and items already held should stay as they are.

Today TgkSecurity::Start builds the security template from its clients but leaves the user template alone. A user made against an older template has no leaves at all for Security IDs that appeared later, so new actions fall outside whatever his stored rights say. I want a TgkSecurity method that walks every root user and asks the user template to add the missing leaves from FSecurityTemplate, granted when GetNodeTypePredefinedGroup is pgSupervisors or higher. If anything was adopted, it calls StoreChangedUsers and applyRights and returns, per user, his name and the IDs added. Start calls it when the soAdoptNewItems option is set.

Rebuilding users from the template is simpler, but it would wipe their individual grants. So the template-level AddMissingItems only adds leaves and categories. It places them in categories with the same captions, creates a category where the user has none, and keeps leaves whose IDs are gone. An ID that sits on several leaves is added on each of them but reported once. A user without a rights node gets nothing. Tests should pin down the exact tree shape for both Allowed values, that other users stay untouched, that a removed ID stays held, and that a second run adds nothing and changes nothing.